The benchmark program only times the embedded, file-based book. It takes a book folder, copies it, and measures every wait against that copy. We now also ship a server-backed book, and we have no way to time the same waits against it. It should be possible to point the benchmark at a server database instead of a folder, and get the same table of timings, start-up probes and memory figure. The embedded run should behave exactly as before. The server's database is expected to be a throwaway copy prepared beforehand.

Today `main` reads argv[1] as the book folder and argv[2] as the probe folder. It copies the book with `copyBook`, opens `TsysData(work)`, and hands `work` to the imports, the probes and the memory measurement. The probes, `vesk-probe` and `vesk-bareprobe`, are separate processes, and `vesk-probe` gets the book directory as an argument. Nothing in the current flow can reach a server. It also creates `benchCommit` with `STRICT`, which only SQLite understands.

For the command line I'll accept `--server CONNINFO PROBE_DIRECTORY` as an alternative first form. After parsing, I shift argc/argv by one, so `benchmark::Initialize` still sees argv[0] followed by the flags after the two fixed places. The server form needs at least four arguments, so it gets its own usage message. In server mode there is no book to copy. The bench script is responsible for providing a copy, and I'll note that in the header comment. The data object opens with `TsysData::Server{conninfo}`, and `books` becomes the conninfo so the printed line still names the book.

The imports still need a folder for the workbooks they write, so a server run uses a `QTemporaryDir` path with a trailing slash, the same shape `copyBook` returns. `PlainInsert` also creates a table with `STRICT`. That belongs to another file, which has to check `myCon.isServer()` and drop the keyword for the server. The `benchCommit` statement here needs the same split.

The probes are the awkward part. I could pass a `server:` prefix as the directory argument, the way the crash tool parses its book. But the probes are meant to time what the real program does at start-up, and the program finds its server through its saved setting. So I'll give the probes their own configuration folder instead. It holds a `Vesk/vesk.conf` in INI format with `server/conninfo` set, and `XDG_CONFIG_HOME` points at it. Each probe then opens the server book as the program would. The probe's `memory` path has to learn to call `serversetting::load()` and open the server when the setting is non-empty. I still need to confirm that the key and file location match what `serversetting` actually reads on this platform. If the settings fail to write, that should be a hard error rather than a silent measurement of the file book.

The environment is built once and passed to every `vesk-probe` process. That covers the start-up check, the timed `runToEnd` lambda (captured by value), and `residentMegabytes`. `runToEnd` takes it with a default of the system environment, so the bare probe's reference run stays unchanged. In an embedded run `probeEnvironment` returns the plain system environment and writes nothing, so that path is unaffected.

Edge cases to check: the temporary directory must outlive the probes and memory run. It is declared at the top of the `try`, so it does. The config folder lives inside `work`, which for an embedded run would be the copied book, but an embedded run never creates it. Worth testing: an embedded invocation still produces the same table. A `--server` run against a prepared copy shows the probes connecting to the server, for instance through a non-empty row count in the memory line. And benchmark flags after the probe folder are still honoured in both forms.